The bass voice spends too much time rendering audio blocks, and we would like its block rendering to be cheaper. It must not change the sound at all: a block rendered in one call should give, bit for bit, the same samples as stepping the voice one frame at a time. That has to hold across new notes, the fade when a note restarts, slides, releases, and a sound that ends partway through a block. We also need a test that proves this exact equivalence, so later tuning cannot quietly drift the output.

The voice has two ways to produce sound. Render fills an AudioBlock for a number of frames. The per-frame path is what the fixture's Step helper drives. The existing tests check pitch, level, and the release tail (exactly 3000 more samples, falling to e-3) through those paths. I want Render to work through a block in stretches: first the voice's course over the whole block, then all of the ring's cosines in one batch, then the samples. This probably lets the cosine work vectorise instead of running interleaved with the per-sample state updates.

The risk in any reordering like this is that the float results shift. Near-equality is not good enough here, because the voice is meant to match the single-frame path exactly. So I compare the two paths by bit pattern, with std::bit_cast to std::uint32_t, rather than with a float tolerance. I considered only checking against golden values from the existing tests. Those cover too little of the state: envelope modulation, resonance, restart fades and slides would go unchecked.

The test runs two instruments, a and b, with the same filter and envelope settings: cutoff 0.7, resonance 0.6, envMod 0.9, envDecay 0.3, envCurve 0.4. One voice renders 48 blocks of 128 frames. The other is stepped frame by frame, and both receive the same events before the same blocks. The events are a note-on at 45, a second note-on at 52 at block 5, whose restart fade spans four blocks, a SlideTo 40 over 300 at block 14, and a Release at block 20. That release should go silent 3001 frames later, which falls mid-block. This means the block path must stop exactly at the frame where the per-frame path stops, and must not round to a block boundary.

Beyond the sample comparison, I assert after every block that `sounding` agrees between the two voices, and at the end that the block-rendered voice is no longer sounding. Each sample mismatch message names the block and frame so a divergence is easy to locate. The test needs <bit> and <cstdint>. The Render rework itself lives in the voice source, and it still needs a careful look to make sure every per-frame state update happens in the same order as before.